A partition line whose stored count the totals can't multiply by has its rows left out. The user is then told about them in the message for quantities that can't be computed, not in the one that names compartments and drawings left out for their count or multiplier. The count written into a partition formula should also be read by the same rule as every other stored count. Then the formula and the totals agree, and each omission is reported under its true cause.

Today PartitionCall::Line decides countLeftOut with BaisuLeftOut(line.Kasyo). Separately, it reads the count with ReadNumber and, when it is above 1 and not left out, appends kStar plus CoefText of that double. Those are two readings of one text, and CoefText of a double is probably not the whole number the totals would multiply by. When a row isn't carried, the entry always goes into result->LeftOut, whatever the reason. So a count the totals can't multiply by is named as if the quantity itself were uncomputable.

I'll read the count once through ElemCount. It returns false when BaisuLeftOut says the count can't multiply, leaving the factor at 1. Otherwise it yields StoredBaisu as an int, so the formula gets QString::number of a whole count. When countLeftOut is set, the entry goes to result->CountLeftOut, which the caller names through TellLeftOut with the drawings and compartments. The SuryoRec comment, AddContribTo for area elements, and the batch test need matching updates. The test should pin down two things. An area or partition element with an unmultipliable count lands in CountLeftOut and not LeftOut. An ordinary quantity beyond kMaxSuryo still lands in LeftOut. I still need to check how StoredBaisu treats fractional counts.